Separators in the skinned context menus are sized by the platform style, so their height does not fit the flat menu look. They should be exactly half a menu bar's height and span the full width of the menu, like the items around them, so the menus look the same on every platform.

The test builds the menu with buildSkinMenu(143). The action at index 3 is a separator, and the test already checks that its commandOf is 0. Its geometry is never checked. Right now the separator's size probably comes from the native style's separator metric, which differs between platforms and does not match FlatMenuStyle. I plan to take the separator height from FlatMenuStyle's menu bar height, halved, with menuBarHeight computed from the menu's fontMetrics. That keeps separators tied to the font rather than to a pixel constant, which is the other option the code makes easy. Halving an odd height truncates, so the test should use the same integer division.

The style's size computation for separators needs to change. I also have to check that the width still fills the row, because some styles shrink separators. The test should call adjustSize first so actionGeometry returns settled layout values. Then it should assert that the separator height equals menuBarHeight / 2 and that the separator width equals the width of the neighbouring action at index 2.